The accounts page's "显示密码" / "隐藏密码" state lives in a bare flag on the data module. Only the page's button keeps its caption and the grid in step with it. Logout and the start of a login also reset the flag to hidden, and when they do, nothing refreshes the button caption or repaints the grid. The page should always show the right caption and masking, whoever changes the choice. The page's handlers also carry the form designer's names (RzBitBtn5Click, listaccttypeClick, …), which say nothing about what they do. They should have names that describe their job, and the old names should still be findable.

Today the data module exposes ShowPwd as a public bool. The field's masked rule and qracctinfoacctpwdGetText read it directly. RzBitBtn5Click flips it, sets the text of the sender button from passwordButtonText, and calls update on the grid's viewport so the cells take their text from the rule again. TDM::Logout and TMainForm::StartUp write ShowPwd = false directly. Neither of them touches the page, so after a lock-and-login the caption can still say "隐藏密码" while passwords are hidden. Whether EnterPage or ClearPage happens to call showPasswordCaption along the way still needs a look. Relying on that would be luck either way.

The cause is that the flag has no way to tell anyone it changed, so the one writer that refreshes the view is the only one that keeps it right. I'll make the flag private in TDM as showPwd_, with a ShowPwd() getter and a SetShowPwd(bool) setter. The setter returns early when the value doesn't change and otherwise emits a showPwdChanged signal. The masked lambda and the getText function then read showPwd_. Logout and StartUp call SetShowPwd(false). In bindData the page connects to that signal, calls showPasswordCaption, and repaints the grid's viewport. The toggle handler shrinks to a single SetShowPwd(!ShowPwd()), guarded by a null DM check. It no longer needs a sender argument, because the caption comes from the signal and not from the clicked button.

I could instead have every writer call into the page, or have the main form poke the page after login. That spreads knowledge of the page's widgets into the data module and the main form, and the next place that resets the flag would repeat the bug. A signal on the owner of the state keeps each writer ignorant of who displays it. The early return in the setter means a reset that changes nothing emits nothing, so a logout with passwords already hidden causes no repaint.

While I'm in these handlers I'll rename them after their jobs: chooseCategory, addAccount, deleteAccount, togglePasswords, viewWebAddress. gridMouseDown becomes openLongTextAt(pos), which drops the button and modifier arguments and the doubleClick test. To keep the designer's names searchable, the header keeps inline forwarders under the old names. The gridMouseDown forwarder does the doubleClick check and then calls openLongTextAt, so the existing connection to DBGridEh::mouseDown keeps its meaning. Every internal caller except the connection to DBGridEh::mouseDown switches to the new names: the list's currentRowChanged and itemClicked lambdas, the import and showAccount paths, and the actViewUrl action. The main form gets the same treatment. RzBitBtn1Click becomes showPage, FormCreate becomes startHidden, IsLogin becomes loggedIn_, DesignBounds becomes designBounds_, and a dragStrip accessor wraps RzPanel1.

Other code that reads or writes ShowPwd as a field has to change as well. The set page test assigned it, and the secret editor test compares it, so both now go through SetShowPwd and ShowPwd(). Any other direct users probably need the same fix, and the compiler will point them out. The widget object names such as RzBitBtn5 stay as they are, so tests that click by name keep working.

Tests should pin down the following. Clicking RzBitBtn5 toggles ShowPwd() and flips the button caption between "显示密码" and "隐藏密码". A SetShowPwd(false) from outside the page, as logout does, brings the caption back to "显示密码" and re-masks the grid's password cells to "***". Setting the value it already has emits no signal. The set page's user passwords stay masked even when account passwords are shown.